Appending tracks to an existing playlist can leave entries that a player fails to open. Added entries follow the style chosen in the dialog, even when the file already holds the other style, so one file ends up mixing relative entries with full paths. The new lines are also simply tacked on, whatever encoding the existing file was read in. An appended playlist should stay consistent with what it already holds, so that every entry still opens.

Today Compose keeps the existing lines when Append is set and takes Relative straight from the caller. The dialog's choice therefore wins even when the file already holds entries in the other style, and the file ends up mixed. It then concatenates Built.Lines onto Playlist.Lines with no regard to how the file was decoded. I'll let the playlist's own first entry decide: when appending, Relative becomes TPlaylistBuilder::RelativeStyleOf(Playlist.Lines), falling back to the caller's choice through value_or when the file has no entries yet. Only then do I compute Root, so the existing empty-root check still guards the relative case.

For the encoding, I'll hand the lines to Playlist.Append rather than joining lists directly. That lets the file object decide how non-ASCII additions fit with the existing bytes. A test should append to a relative playlist while asking for full paths and check that the entry stays relative. It should also append non-ASCII and ASCII names to Windows-1252 and mixed files, and in every case confirm that each entry resolves to a file.